Searching case records by name over a long span is slow. The name filter is only a LIKE '%text%' on the name, so every record in the date span gets read. Name searches over years of records should come back quickly, with exactly the same rows as today.

Today applyCaseSearch adds a single condition for a name: the name column LIKE :searchStr, with the typed text escaped by the dialect and wrapped in '%'. A leading wildcard cannot use an ordinary index, so the engine scans every record between startDate and endDate. The fix is an index of one- and two-character name pieces with the examination day, kept current by triggers. Search then adds one condition per piece that requires the record to hold that piece. The schema upgrade steps gain namePieces::create to build that table. I leave the LIKE in place so it still makes the final decision. The piece conditions only narrow which records get read, and the rows stay the same. I bind each piece as namePiece0, namePiece1 and so on. The span parameters are named startDate and endDate, so the piece lookup can use them too.

Edge cases: a null name turns into an empty string before it goes to namePieces::lookedFor, which probably returns no pieces, so only the LIKE applies. Names too long to cut up are stored with an empty piece, and lookedFor and holdingPiece still need to be checked to see how they let those records through. The LIKE escaping stays the dialect's job. Tests should check that results match the plain LIKE for common names, rare names, mixed case and very long names, on both SQLite and PostgreSQL. They should also check that inserts, updates and deletes keep the piece table in step. The benchmark can drop the piece lines to compare speed against the plain scan.